During a long analysis that keeps its runs, the live display gets the run data file rewritten whole after every batch. Continuing an analysis also decodes and re-encodes every older run. Both get slower as the history grows. The display only needs the newest run, and carried-over runs only need copying as they are.

Today RunKeeper::Publish waits for the writer thread to drain everything waiting, then has SimDataWriter::Publish copy every run written so far into a whole new file and rename it into place. RunDataFiles::Keep calls this for each keeper after every batch when live is on, so the cost grows with the run count. CarryOver reads each older run through SimDataReader and passes it back into Keep, which pays a full decode and encode per run. I drop Publish and publishFailed_ from the keeper. In their place goes ContinueFrom(olderFile, before, error), to be called before the first Keep. It takes the mutex, refuses with "runs were kept before" if anything is waiting or queued, and otherwise hands off to a new writer method, CopyRunsBefore, which copies the older file's leading runs numbered below `before` byte for byte. When keeping is off it returns true and does nothing.

The live view moves into RunDataFiles. It writes the newest run of each profile alone into a separate file beside the data file, named by LiveDataFilePath. Any such file left by an earlier start gets removed in the constructor, because it would pass for this start's run. The warning for a failed live write is given once, and then that profile stops writing its live file. CopyRunsBefore has to stop at the first run not below `before`. It must refuse when the file already holds runs, and an older file with no such runs counts as success. Tests should pin down that carried runs come out byte-identical, that ContinueFrom fails after a Keep, and that the live file holds only the newest run.